When a folder is dropped on the window, named on the command line, or picked from Open Recent, nothing useful happens today. It should open as the workspace, with its projects listed in the Workspace panel. The current project should stay loaded, and there should be no unsaved-changes prompt, since nothing is being discarded.

TFileCommands::OpenDroppedFile switches on the dropped kind. It loads projects, reads quests and imports tools files, and it ignores everything else. OpenRecentFile always asks MayDiscardChanges and then calls OpenFile. A folder can't be handled here directly, because opening a workspace is the session's job (TTranslationSession::OpenWorkspace) and the panel lives in the window. So I'm adding an OpenFolder callback next to FileUsed and ShowReportedMessage. The window wires it up, and the folder case calls it only when it is set. I'm updating the comment on OpenDroppedFile to say that a folder keeps the project.

OpenRecentFile needs a branch that checks the kind first and sends a folder through OpenDroppedFile. Otherwise it would ask the save question for no reason and then try to read the folder as a quest. The usage text should mention folders too. Tests should pin down that a dropped or recent folder fills the Workspace panel, leaves HasFile and the window title unchanged, and raises no save prompt.